The GDI layer has no way to ask a device context which area has been drawn to. Programs ported from Windows call SetBoundsRect and GetBoundsRect to track dirty regions, so that they only copy, flush or repaint what actually changed. Today those calls are missing. Text output, pixels and the various blits also record nothing about the pixels they touch. We want bounds accumulation that behaves like Windows, covering reset, accumulate, enable and disable, so that those callers get the rectangle drawing actually covered. Text should count, including opaque backgrounds, glyphs, underlines and strike-outs.

In the text file, drawRun writes pixels in two ways. The opaque background, per-character underline, whole-run underline and strike-out all go through fillClipped. That function takes a Surface by const reference, clamps the rectangle to the Clip, and calls s.fill when the result is non-empty. Glyph coverage is written directly into the surface, row by row, within rx0..rx1 and ry0..ry1 relative to the glyph origin. fillClipped does not know which DeviceContext it is drawing for, and neither path grows a bounds rectangle.

The device-context side now gets a bounds rect and a boundsOn flag, along with the SetBoundsRect and GetBoundsRect entry points. Every drawing path has to report what it wrote through addBounds. I'm assuming addBounds respects boundsOn and unions into dc->bounds, but that needs a look where it is defined. The cleanest fix for text is to have fillClipped take the DeviceContext* and fill dc->surface itself. I also rewrite its test as an early return, so the fill and the bounds update share the same non-empty check. The four call sites in drawRun just pass dc in place of surf. I could keep passing the surface and add separate addBounds calls at each site, but that duplicates the clamping logic and makes it easy to record the unclipped rectangle.

For glyphs, I record once per glyph, before the row loop, using the clipped rectangle gx+rx0, gy+ry0 to gx+rx1, gy+ry1. That avoids a call per row. It reports the whole clipped cell even where coverage is zero, which is the acceptable "may have been written" meaning used by the DIB code too. The record happens only when ry0 < ry1 and rx0 < rx1, so a glyph clipped away entirely adds nothing. The early return for an invalid surface or empty clip already prevents any bounds growth in that case.

Elsewhere, SetPixel, the StretchBlt fill and copy paths, and SetDIBitsToDevice and StretchDIBits get the same treatment. For the DIBs, blitDib gains an optional touched rect, because it only has the Surface. GetBoundsRect clamps the result to the surface, since a rectangle given to SetBoundsRect may extend past it.

Tests should enable bounds, then draw TextOut in opaque mode and check that the reported rect matches the clipped background cell. They should do the same in transparent mode, where only glyph boxes count, and check that underline or strike-out extends the rect. Text clipped entirely outside should leave the bounds empty, with GetBoundsRect returning DCB_RESET. Finally, with bounds disabled, drawing should leave the rect untouched.